Today the game only saves when the player explicitly chooses to save. If something goes wrong between manual saves, progress is lost. When the autosave setting is on, the game should save automatically each time the player reaches the free menu. Reaching the free menu marks a natural checkpoint, so that is the right moment to save.

RunEvent runs a handler with g.busy set. It then clears busy, restores text visibility, settles focus and records what was shown. Every player-driven event passes through it, which makes it the place where the game comes to rest at the free menu. I want the autosave hook here, right after SettleFocus, so that focus and visibility are already final. It must come before NoteShown, so that whatever the autosave shows or changes is noted. Putting the hook in each story command that leads back to the menu would scatter the logic. RunEvent already sees every arrival.

The save itself goes through AutosaveOnArrival in the slot module, which also checks the setting. While it runs, busy has to be true again, because saving may open dialogs or notices. A ProgramEnded thrown during the save has to set g.ended, just as it does for the handler. Any other exception has to clear busy before it propagates. I skip the whole step when g.ended is already set. Tests should check three things. An autosave appears after an event reaches the menu with the setting on. None appears when it is off. None appears after the game ends.